On a CPU OpenCL device, setting up the scorer buffers for each batch is needlessly expensive. The host zeroes the whole scoring arena, then uploads it into every new device buffer. Summing the buffers at the end copies each one into a temporary vector the size of the arena. For large dose grids this touches and copies gigabytes that are almost all zero, even voxels no particle reaches. The scorer buffers should start zeroed and be summed without these copies on CPU devices. Results on GPUs and the totals of every batch must stay exactly as they are.

At present, updateScorers fills the host arena with zeros, releases the previous batch's mem objects and creates a fresh buffer per device or queue slot with clCreateBuffer. It then enqueues a write of the zeroed arena into each buffer. When buffers are folded into a total, addDeviceBuffers allocates a temporary vector of the arena's length. It blocking-reads each distinct buffer into that vector and adds it in. On a GPU those transfers are unavoidable. On a CPU device the "device" memory is host memory, so this means a full zero-fill of the arena, a full copy per buffer, and another full copy on every read-back. Every page gets committed, including pages for voxels that never receive a score.

For the read side, I map each buffer with CL_MAP_READ over the arena's size and sum straight from the mapped pointer. Then I unmap and finish the queue. Mapping is correct on any device, and on a CPU device it costs no copy, so no device-type branch is needed there. The unmap must be enqueued before the clFinish, so the mapping is released before the next buffer is handled.

For allocation, I keep the choice in a small helper that either returns a zeroed buffer or falls back to the old path. On a CPU device I get fresh anonymous pages with mmap. They are zero by definition and committed only when a kernel first writes to them. I wrap them with CL_MEM_USE_HOST_PTR, and mmap's page alignment satisfies the runtime's alignment needs. Where MADV_HUGEPAGE exists I advise huge pages, so kernels that score page by page fault once per large page. The pages must outlive the cl_mem and be freed only when the runtime is done with it. For that I register a destructor callback that munmaps them and deletes a small record of address and length, instead of tracking them beside regionScorersAllocatedMemObjects. If mmap fails, or clCreateBuffer rejects the host pointer, I munmap whatever I got and fall back.

The fallback keeps the old behaviour for GPUs: zero the arena and write it into the buffer. I zero the arena only once per updateScorers call, using a flag the caller passes in, and not unconditionally up front. One consequence is that a run using only CPU devices no longer zeroes the host arena at all. I still need to check that nothing else reads the arena expecting zeros after updateScorers. The final-merge path probably overwrites it from earlierBatches and the buffers, but that needs a look. Recalculation mode's per-device reuse stays as it is. Only the creation point changes.

Device-type detection becomes a function, isCpuDevice, declared outside the anonymous namespace so other code can use it. It bounds-checks the index against device_id and tests CL_DEVICE_TYPE_CPU. The influence-matrix compaction wants the same distinction: on a CPU device it can compact through a mapping on the host, which is cheaper than a single-work-group kernel scanning the whole scorer. The header has to declare isCpuDevice, and that caller has to compute the device as the queue index divided by nqueuedev.

Tests should pin down several things. A freshly created scorer buffer reads back as all zeros on both a CPU and a non-CPU device. After a kernel writes scores, addDeviceBuffers gives the same sum as a read-based sum. A buffer shared by several queue slots is still counted once. Releasing the mem objects runs the destructor callback without leaking or double-unmapping. The fallback path, with mmap or USE_HOST_PTR creation failing, still yields zeroed buffers, and in influence-matrix mode earlierBatches accumulates identical totals across batches.